On the settings dialog's colour page, the sample result entries show no risk-level icons, while the real result lists do. The samples should show each entry's risk-level icon so the preview matches what users will actually see in the results.

Today FillSampleList clears the list, builds the three sample entries with CreateColorSampleEntries, and adds each one with AddEntryItem without an image. So nothing ties the list to an icon set, and the samples are drawn bare. I want the list to take the risk icons the way the result lists do. The caller passes an optional const TIconList*, and the list gets it through SetEntryImages right after clear(). Each entry's index then comes from RF_GetRiskLevelImageIndex(entry->RiskLevel). A null entry gets -1. A null icon list probably means no icons at all. I give the parameter a nullptr default in the header so callers that have no icons still compile unchanged.

The dialog needs to own a three-icon list, load it, and hand it over through an accessor when it fills the samples. That loading code still needs to be written, and I have to check that SetEntryImages accepts null. A test should check that each sample item carries its entry's risk index when icons are supplied, and carries none without them.